When a dialog bar carries a child dialog that was built from a template without the visible style, which is how the plugins' dialogs are built, the dialog stays hidden to the program even while the bar is on screen, docked or floating. isVisible() then returns false for the dialog and its default button, and pressing Enter in one of its edits does not click the default button. A floating bar that gets hidden while it is active also leaves the keyboard with no owner. The carried dialog should report visible exactly while its bar shows, Enter should click its default button, a floating bar that goes away should return the keyboard to the frame, and a bar shown again should come back at the size it asks for.

At present addDialogBar remembers the bar's natural size, wraps the bar in a dock, and connects topLevelChanged and dockLocationChanged to a local applyLayout lambda. That lambda runs once there and afterwards only when the dock moves. The bar itself is created with WS_VISIBLE, but a dialog created inside it from a template without that style never gets its visible bit. Its widget stays hidden, so isVisible() answers false and the default-button handling for Enter never fires. My fix is for addDialogBar to walk the children of the bar's state and set the visible bit on each child the program has not shown or hidden explicitly. Qt::WA_WState_ExplicitShowHide is the test for that, so a child the plugin hid on purpose stays hidden. I iterate over a copy of the children vector in case setting visibility changes the list.

Hiding the bar through showControlBar already calls bar.showWindow(SW_HIDE) and hides the dock, and that is enough to make the carried dialog invisible along with it. The other problem is a floating dock that is the active window when it is hidden. Focus then goes nowhere, so I check isFloating() and isActiveWindow() before hiding and, if both hold, activate the frame's window afterwards. For showing, Qt may have resized the dock while it was hidden. I store each bar's applyLayout in a map keyed by the bar's handle and call it again when the bar is shown. That reuses the same layout logic rather than restoring a stored geometry, and it applies whether the bar is docked or floating. Toolbars have no entry in the map, so they are left alone.

The test should build a dialog from a template without WS_VISIBLE and put it in a bar, both docked and floating. It should then toggle showDialogBar and check that the dialog's widget, its isVisible(), and its OK button all follow the bar. Finally it should send Return to the edit and check that the OK button's id comes through as a BN_CLICKED command.